Every time the exchange search reaches a six-card hand, it values that hand again from scratch, even when the same six cards were valued a moment earlier by another path. Each chunk of a pass also starts with a fresh search, so no earlier work carries over. The pass should reuse these six-card values across paths and across chunks. The figures it produces must stay exactly the same. Before relying on that reuse, we need a test proving that a six-card hand's value and double pay depend only on its cards.

Right now `playCardHand` copies the six cards and calls `valueSixCardHand` with `unseenAfter` for every six-card hand. `runStudPass` builds a new `ExchangeSearch` for each chunk. I want to cache six-card values keyed on the sorted cards, the flush count and suit, and the open rank `b1`. Card codes (10 × rank + suit) fit in a byte, so six of them plus those fields fit in 64 bits. I also want a mutex-guarded pool of searches so each chunk takes a warm search and gives it back. The cache is only valid if value and double pay ignore card order and the unseen ranks. As I understand it, the unseen cards matter only for choosing which card to give up. So I keep the full call whenever `giveUpIndex` is requested, and I use the cache only when it is null, valuing with `s_->unseenRanks`.

I'm not caching on the unseen counts as well, because that would make the key far too large to ever hit. Instead, the invariance itself has to be pinned down by a test in the six-card hand suite. The test deals 100000 random hands and values each one twice: first in dealt order against a full-deck unseen set, then shuffled against random rank counts from 0 to 11, which stand in for several decks' worth. It asserts that value and double pay match. It enables double combinations with the default pays, allows wrap-around straights, and cycles `openRank` through all thirteen ranks. Random deals rarely produce four or five of one suit, so every third hand comes from a two-suit deck.

The pool is only sound if nothing a search keeps depends on which situation it handled last. That still needs a look beyond the caches themselves.